Fleet-standard downloads are tracked through their own enum, which sits beside the download page's boxes. That enum carries a parallel key table, a box mapping and a name table, and all of these have to be kept in step by hand. Fleet settings and device capabilities should instead be indexed by the download boxes themselves, so that a single description of the settable downloads drives everything.

Today `DeviceCapabilities::downloads` is an array sized by `kFleetDownloadCount` and indexed by `FleetDownload`. Beside it, `kDownloadKeys`, `boxOf` and a `nameOf` table each restate the same eight items in the same order. In `capabilitiesOf`, layout knowledge is spread out. The first five downloads are always held. VDO data and 4 Hz are held when the layout is not A. 168h speed is held only for layout C. Any mismatch among these lists fails quietly.

I'm moving everything onto `DownloadBox`. The capability array becomes sized by `kDownloadBoxCount`, and `holds` takes a `DownloadBox`, the same way `FleetSettings` does. The settable downloads, with their keys and first layout, come from one item list. Capabilities then become `layout >= item.firstLayout`. Keeping the enum and just tightening the mapping would leave the duplication in place. `vdoAnd4HzTied` now depends on `holds(Speed4Hz)`.

Boxes that are not settable downloads stay false. Tests should check that layout A holds no VDO or 4 Hz download, that only layout C holds 168h, and that standard files still round-trip the same keys.